The simulator's planned flash faults cannot be aimed at one flash target: a fault hits every target the loader serves. Now that the loader also serves the access controller and the FPGA, tests need to fail a frame for one target only. They must leave the others untouched.

Today a FlashFault matches on function, pass and package, plus the device whose loader it hits. FlashFaultPlan::Take only receives the function, pass and package of the frame. A fault meant for an FPGA upload would therefore also fire on the RF controller's upload with the same function and package number. Tests of the combined RF-controller/FPGA procedure or the access-controller procedure cannot single out one part. I want a target field on the fault, defaulting to -1 for "every target". That follows the existing convention where a negative function or zero pass/package means "any". Existing fault plans therefore keep their meaning.

Take gains the frame's target as its first parameter and checks it alongside the other conditions. FlashLoader::Handle already has the target when it calls Take, so it just passes it on. Any other caller of Take probably needs a look. A test should show that a fault with a target set skips frames for other targets and still consumes its count only on matching frames. It should also show that the default still hits every target.